The register check window lists only the failing registers. That makes it hard to see what was actually tested and where the failures sit among the rest. The window should list every tested record, with the failing ones shown in red. It should also have a "Failing only" option that brings back today's failures-only view. That choice should be remembered in the settings file and start off, so every record is listed by default.

The settings struct round-trips the CtrlReg values through the ini file: bHideReserve, enumRegCheckType, the dummy info path and others. I need a new field, checkFailingOnly, stored under the key "bCheckFailingOnly". It should be written as "1" or "0" like the other flags, and read back as an integer. Its default has to be 0, so a fresh profile with no key lists every record. The session gets a setter that the window's checkbox calls, and the window remembers the last run so it can redraw the grid when the box is toggled, without running the check again.

In the settings test I extend the existing round-trip case rather than adding a new one. Setting the field to 1 should make the written file contain "1" under CtrlReg/bCheckFailingOnly, and reading it back should give 1. I also assert that a default-constructed RegDeskSettings has 0. That pins the "list everything until asked" behaviour in the struct itself, not only in the window.